The dialog coverage for a player's own files leaves out two plain dialogs: the question whether to resume a saved mission and the end-of-campaign dialog. Both should be opened and exercised like the other plain confirmations, so that a broken layout there is caught.

Today the header comment of this file describes the input as notice layouts, then, after "#--" lines, the text used for every plain confirmation, meaning the "confirmation_*.xml" questions and "common/sorrydlg.xml". Then come the priced dialogs and the "%s" lines. The kNotices table elsewhere lists exactly those plain confirmations, so "game/resume_saved_game_confirmation.xml" and "game/all_missions_completed.xml" are never opened. They are plain dialogs with no price, so they belong in the second group. A new group would also mean a new "#--" section in the input.

I add both files to the plain group in kNotices. Then I reword this comment to say "plain dialog" instead of "plain confirmation", because the end of the campaign is not a question. The comment now names the resume question and the campaign end explicitly. The inputs probably need no new section, since the group's shared text still applies. A test should check that both layouts open and run their frames with that shared text, the same as the other plain dialogs.